Two database repair tests each carry an identical inline block that reopens the crashed image to learn its page geometry and then damages the root page of the newest commit's data tree. One test explains the block with a comment and the other does not. The duplication makes the tests harder to read and invites the copies to drift apart if the reopen parameters or damage logic ever change. I want that setup expressed once and shared, with both tests behaving exactly as they do today.

Right now both TornOnePhaseCommitFallsBackToTheOlderSlot and DamagedNewestCommitAfterTwoPhaseCommitIsCorrupted open a scoped block. Inside it they wrap crashed.image in a MemoryFile probe and open TransactionalMemory over a MemoryBackend with the same arguments: not writable, 4096, std::nullopt, kCache, false. They then call damage_page on crashed.image at crashed.data_root->root. The code is copied word for word. Only the first copy keeps the comment saying the probe exists to find the newest data root's page. The scope braces are there so the probe and mem are dropped before the test builds its own MemoryFile from the damaged image.

I'll pull this into a free helper, damage_newest_data_root(Crashed&), and place it right after crash_after_second_commit. It takes the Crashed by non-const reference because damage_page writes into crashed.image. Since probe and mem are locals, they go away when the helper returns, so the scoping the braces gave stays intact. A test fixture or a flag on crash_after_second_commit would also remove the duplication. I'd rather not use either: the crash builder should stay about crashing, and only these two tests want the damage step. The helper dereferences data_root without checking it. The ASSERT_TRUE(crashed.data_root.has_value()) stays in each test before the call, where a failure stops the test cleanly, and I won't move that assert into the helper.

Behaviour should not change, so no new test is needed. The two existing tests are the check. After the refactor they should still pass with the same outcomes: the one-phase case falls back to the older slot, and the two-phase case still reports the same corruption error text.